The download dialog can only send data to the one register on the port set in the settings. Anyone who looks after several tills has to repeat the same download once per register. The dialog should let the user pick a fleet file, so one accepted download goes to every register listed in it. Leaving the choice empty should keep today's single-register behaviour. A fleet file that cannot be read should be reported, and the dialog should stay open.

Today TDownloadDlg offers the item list, the PLU range, Preview and "Verify after writing". When OK is pressed, FormCloseQuery only checks the range, and RunDownloadCommand then calls DownloadData on the single link. I want a line edit with a "Fleet file..." button that opens a file dialog for *.ini files. The chosen path goes into a public FleetFile field, but only on accept. Empty text, with the placeholder "this register", means the port from the settings, so the default stays as it is. In FormCloseQuery I trim the text and call ReadFleetFile on it. If that throws EFleetFileError, I show the message through the prompter, or a message box when there is none, and return false so the dialog stays open. The command side then hands the fleet file, selection and range to RunFleetDownload instead of DownloadData, and the header comment there needs updating.

Dialogs built on this class that only read one register must not show this row, or Preview and Verify either. So I add a protected DropDownloadChoices that hides Preview and Verify, deletes the fleet widgets and sets their pointers to nullptr. That is why FormCloseQuery has to guard against a null FleetFileEdit. Tests should cover several cases: a bad fleet path keeps the dialog open and leaves FleetFile empty; a valid path is stored; whitespace-only text counts as empty; and a derived dialog that calls DropDownloadChoices still accepts.